Save dialogs across the app do not agree on what happens when a clerk types a file name without an extension: some exports then write a different file than the dialog returned, or one with no extension at all. Every save dialog, including this trade-detail Excel export, should state its default extension.

Today FlatButton2Click builds a FileDialogRequest field by field: the caption 导出Excel, a suggested name made from statxtbfNo's text plus 交易明细.xls, the xls/xlsx filter, and defaultSuffix "xls". This form already supplies a default suffix, so its behaviour should not change. The only reason to touch it is that saveFileName is moving to a save-specific request, and the scripted test double's override changes with it. I will pass the request inline with caption, an empty directory, the suggested name, the filter and "xls", in the order other callers use. Setting fields one by one on a shared open/save request is what let some callers leave the suffix out, so I am not keeping that style.

On the edge cases, a clerk who picks the xlsx filter or types their own extension should keep it, because the default only applies when no extension is typed. The scripted dialogs will flag any run where the returned path is missing but a "path.*" file appears. A test of this export should check that the file is written exactly at the returned path.